While the cable overlay is shown, the window still repaints the rack and its chrome underneath it, even though the overlay already draws that picture itself through `paintUnder`. That makes every overlay repaint cost two full paints of the area. The window should paint nothing under the overlay, and the rack, the chrome and the faint cables must still look the same.

At present the editor only tells the overlay where the chrome lies between it and the rack, through `drawnThrough`. The overlay then blends cables over whatever the window has already painted. Since the overlay is not opaque, JUCE paints everything beneath it first. I want to mark the overlay opaque so that painting stops. Once it is opaque, though, the overlay must draw the chrome itself. So the editor needs to hand it a callback that renders `rackChrome` into overlay coordinates. The callback clips to the chrome's bounds, moves the origin to the chrome's position and calls `paintEntireComponent`. It does nothing when the chrome is hidden. This fits with `drawnThrough` returning an empty list in that case.

In the overlay, both the framed "through" regions and the faint halo path have to paint the rack and then the chrome before blending the cables. Otherwise those spots come out blank. This only holds up if `drawnThrough` covers everything the chrome paints. The chrome's `paintedArea()` probably needs a check on that point. A test should check that an opaque overlay's output matches the old composite, both with the chrome visible and with it hidden.